A new bitmap is white, and today that white is written into every pixel as soon as the bitmap is made or resized, even when the first drawing covers it all at once. That write should not have to happen up front. But nothing may look different: every way of reading a new bitmap or drawing onto it must still find white. A chart rendered to a picture matters most here. Whether drawn for the screen or printed, it must match pixel for pixel the same chart drawn onto a bitmap that was filled white on purpose. That must hold whatever the chart's background leaves uncovered.

Right now a bitmap's image is handed to SetImage together with its logical size, and the canvas is pointed at that image. The image is already white when it arrives, so every pixel has been written before anyone draws. I want new images that are not written yet and owe their white, plus a flag on the bitmap saying so. A new image may be made this way when the old one is white throughout, meaning there was no image or it still owed its white. Otherwise it stays a white image, so that a resize keeps its pixels and whitens only the new ones. The canvas also gets that flag, so it can pay the white when it first reaches the pixels.

The risk is in places that draw only part of the bitmap or blend with what lies beneath. A chart picture is the obvious case at the chart level. DrawToBitmap with clWhite creates a fresh bitmap and draws the chart onto it. PrintPartialCanvas draws no panel at all, so whatever the chart leaves bare comes straight from the new bitmap. If the owed white were settled wrongly, those uncovered pixels would not be white and nothing would report it. Lower-level tests cover fills, clipping, hatching, raster operations, pixel ratios, streaming, blits and stamps on a new bitmap. I still want a chart-level check, because the chart combines many of these paths in one drawing.

I won't compare against stored images. Instead I draw each chart twice. One copy goes through the picture path onto a new bitmap. The other goes onto a bitmap whose scan lines I fill with opaque white myself, so its white is written and owes nothing. I do this through DrawOffScreen, which is protected, so a small PictureChart subclass lifts it with a using-declaration and inherits the constructors. For the printed case, both sides go through PrintPartialCanvas: one onto a new bitmap and one onto the white one. Counting differing pixels with Px and expecting zero, labelled with the case name, pins the behaviour exactly. Saving the picture through testsupport::ArtifactPath, when a path is given, makes a failure easy to look at.

The cases are chosen for what the background leaves bare or blends with:
- a panel colour of clNone
- a gradient from yellow to navy
- a grey shadow of size 7
- round corners of 40
- a back image (a small teal ellipse tile, centred, on a clNone panel), whose corners show what is beneath
- monochrome
- 3D
- a printed chart

Each chart starts from the same base: a silver panel, 3D off, a "Cp" title and two points. A fixed text measurer keeps text layout the same on both sides. The bitmap is 240 by 170.

This test file needs algorithm for std::fill_n and functional for the setup callbacks. These may already be included or may need adding, so I need to check. The test must also hold on the current code, where new bitmaps are eagerly white. It then guards against regressions once the white is deferred.